The connection alias "Data_Base" is typed out as a string literal in many places: this certificate test, the other report and gauging tests, the bench and the gallery tools. A typo in any one of them would point a query at an alias that was never registered. The shared formatting singleton also sits under the UI layer, yet non-UI code uses it too. We want one shared name for the alias and formats reachable from the data layer, with no change in behaviour.

Right now this certificate test sets the pt-BR locale through ui::formats() from platform/ui/formats.h. It also gives both m_mainTable and m_relatorio the alias "Data_Base" through QStringLiteral. The footer row in rotulosAoLadoDosValores_data builds its expected text with ui::formats().formatDate on the current date. The same alias literal appears in the bench session, the gallery screen, the preview and listing tests, and the gauging save test. The bench and gallery also repeat the same pair of session-opening PL/SQL calls.

I'm moving formats to platform/data/formats.h in the data namespace, along with DataSetModel, and adding suite/sql_vocabulary.h. That header exposes morva::sql::kDataBase and probably an openSession helper. I could have kept a file-local constant like the gallery's kDatabase, but that only moves the duplication around. A suite-wide header gives each caller the identical name. In this test, the init step still runs MORVA.SET_NLS_PARAMETERS through m_base->exec, and I'm leaving that as it is. Only the bench and gallery switch to openSession.

Every caller has to switch namespaces in the same step. Otherwise the old header stops compiling anywhere it is still included. The tests that include support_db.h also need the new path tests/support/support_db.h. The value behind kDataBase must stay exactly "Data_Base", since database components find each other by that name. The footer expectation has to use data::formats() with the same locale so the date text still matches the PDF. The existing assertions are enough to cover this: the certificate text and the listing output should come out the same as before.